The folder views decide whether they hold the picture on screen by comparing only its file name, and only when they are the current view. So a rename or delete of a same-named file in another open folder can rename or replace the shown picture. A view whose folder moves or is renamed does not carry the shown picture along unless it happens to be current. Also, a folder that goes away and is closed while its first picture is being read still starts reading and watching it. Each view should act only on a picture that really lies in its folder.

Today `SetFolderPath` updates the owner's current file names only when the path changed, the view is `FOwner->CurrentFolderView()`, and some file name is set. `RenameFileItem` uses the same test plus a name match, and `FileDeleted` decides `WasShown` from the current view and the bare name. All of these use the name as the picture's identity. After a tab switch, or when the shown file came from elsewhere, the current view can be a different folder that holds a file with the same name, and the wrong picture gets renamed or replaced. The other way round, a non-current view whose folder moves never updates the shown path, though the picture sits in it.

I want to compare the owner's `CurrentFilePath()` with `JoinPath(FFolderPath, name)`. That is the one test that says "this picture lives here", whatever view is current. In `SetFolderPath` the comparison has to use the old folder, so I compute it into a local before `FFolderPath` is assigned and still require `Changed`, so that setting the same path is a no-op. The new path is then joined the same way as now. In `RenameFileItem` the full-path test replaces both the current-view check and the name check. In `FileDeleted` I keep the current-view requirement as well, because the replacement picture is shown through this view's strip. Only the name test becomes a path test. I use `JoinPath` everywhere so the string forms match what the owner stores.

The second problem is in `LoadFolder`. `SyncSelection(true)` can show the first picture, and that can raise a modal message. During it the folder may vanish and the user may close the view. Afterwards `StartLoadThread` and the `SxShellNotify` watch setup still run on a closing view. I return right after `SyncSelection` when `FClosing` is set, since there is nothing left to read or watch. I still need to check where `FClosing` is set, to be sure it is already true by the time that message returns.

The owner side probably needs the same path-based thinking in `ReloadImage` and in `ReportFileWritten`. The view written into should be found by path, not assumed to be the current one. Tests should pin down several cases. A folder deleted while its first picture loads ends with no views, no current view and no tabs, and stays that way after events run. A file vanishing during the first message at start is just one more load error. A rename in a non-current folder that holds the shown picture follows it, and a same-named file in another folder leaves the shown picture alone.